Several station test files each build their own copy of the same pH bus sample: identity, firmware, pH, voltage and temperature channels, and calibration text. The copies have already started to drift, for example in whether `since` is set. I want one shared source for this fixture so the tests agree and stay easy to update.

In this test, `Sample(int n)` fills in a `bus::BusSample` field by field. Address is `n % 7`, and the time is a fixed epoch plus 2000 ms for every seven samples, so each round of seven addresses shares one timestamp. All other fields repeat what the other station tests hard-code: type 1 "pH", identity "A123", "Firmware V1.20", channels 0, 1 and 5, and the calibration string. One copy also sets `since = s.time` and this one does not. I will move the common body into a `test::PhSample(address, time)` helper under support and have each test pass only what differs. Tests that need a different value override the field afterwards, as the discovery test does with channel 1.

This test must keep computing address and time exactly as it does now. The helper probably sets `since` too, because the copy that set it drops that line. If so, the samples here gain a `since` value they never had. I need to check that the status and retention assertions here don't depend on `since` being empty. A test run should confirm the existing expectations still pass unchanged.